A `for` loop over a list that something else also references copies the whole list before iterating. That costs time and memory on large lists. The loop should still see the elements the list had when it started, even if the body pushes, pops, stores or clears. It should stop paying for a full copy when the body leaves the list alone.

Today evalFor walks a list in place only when its refcount is 1. That is the fresh range(...) case. Every other list gets copied into a std::vector before runForBody runs. The copy is there because the body may mutate the list through push, pop, index assignment or Clear, and the loop must keep snapshot semantics. Most loops never mutate, so I want to copy lazily. A loop registers a walk on the list, and every mutation point calls a hook first that hands each live walk its own copy of the unvisited tail, then forgets it.

In this file, Clear calls the hook. DetachWalks unlinks every walk and detaches each one. ListWalk::Detach copies the elements from pos_ to end_. The destructor unlinks itself by searching the chain, not by assuming it is the head, because walks from loops in several tasks can end in any order. A detached walk has a null list_ and skips the search.

The hook also goes into push, pop and IndexSet, and into anything else that touches `elements`, which still needs a look. Tests should mutate the list mid-loop through each of these and check that the loop still sees the original elements. One test should nest two loops over the same list.